The ring test in the demo-battle display tests counts, by hand, the pixels a drawing changes and how many it turns black. The same check is now wanted for the action arrows and the swarm's insects. It should be shared rather than copied for each drawing it applies to.

Today the ring test renders a still frame, hides the ring, renders again, and walks both back buffers. It counts every differing pixel, and counts as "black" those whose shown value has all three channels below 24 while the hidden one does not. That is the sign of a texture's clear part drawn opaque. The arrows and insects need exactly this measurement. I want the pure pixel comparison in the shared test-helper header, next to DifferingPixels, returning both counts in a small struct. The frame-grabbing part that needs the app stays in the fixture as a wrapper taking a show callback or a scene node.

The loop should stop at the shorter of the two buffers rather than trusting that both are the same size. A pixel counts as black only if it went dark because of the drawing, not if it was already dark. The ring test should keep its thresholds and messages on top of the helper. The new arrow and insect tests should pin down that something is drawn and nothing is blackened.